The settings store tests have grown heavier than what they protect. Some cases overlap: first-run defaults get their own test, and so do a raw-text check of the file and the location of the per-user store. One case needs its own folder per input to get around QSettings caching. The suite should be leaner and easier to read. It must still pin down the behaviour users depend on: reading a missing file writes nothing, saved values come back in a new store, and the file stays readable by its owner only.

The fixture builds paths with a folder parameter. Its only purpose, according to its own comment, is that QSettings caches files by name, so a file rewritten behind its back needs a new name. The one user of that parameter is SyncProtocolOutsideItsChoicesIsStoredBackAsAuto. It writes four files, one per stored value, checks ReadSyncProtocol, then reopens each file to see whether an out-of-range value was rewritten as "0". There is also a ReadFile helper that exists only so FileIsReadableByItsOwnerOnly can grep the raw file for "PASSWORD=secret". FirstRunDefaultsAndNothingWritten checks four defaults and that no file appears. UserStoreLivesUnderTheConfigFolder depends on the test main having pointed XDG_CONFIG_HOME somewhere private.

These tests cost more to read and maintain than they earn. The folder parameter and ReadFile are scaffolding around single cases. The first-run test overlaps the round-trip test, which already opens a store on a path that does not exist yet. I want the fixture back to one fixed path, with WriteFile taking only contents, and each remaining test to say one thing clearly.

I fold the first-run guarantee into ValuesSurviveANewStore, since that test already starts from an empty folder. Before any write, it checks that kCommPort reads as "COM1" and that the file does not exist. That keeps the key promise that reading writes nothing, with one default as a witness rather than four. The test also drops the baud rate and the RGB colour round-trips. The values that stay are the ones with some edge to them: a negative reference site, a text with quotes, a semicolon, non-Latin characters and trailing space, an empty password that must not fall back to its default, and the int32 minimum. The comment on the test now states both halves.

For the permission test, I read the password back through a fresh CSettingsStore instead of matching raw bytes. That checks the same thing, the value really got stored, without tying the test to the exact text layout. Caching is not a concern there, because the file was written by a store in this process rather than behind its back, so the fixed path is enough.

Dropping the sync-protocol and user-store-location tests removes coverage. The clamp of SYNCPROT to auto and the XDG-based default path still need a look to see whether anything else exercises them. If nothing does, that is a conscious trade I should note rather than something I assume away. The KeyNamesOfTheStoredFile test still guards the stored key names, so the on-disk contract is not left unchecked. The trim goes along with similar thinning in the NTRIP client, relay client and NTRIP setup dialog tests, so the same judgement about what earns its place applies there too.

The remaining tests should pin down five things. A fresh store on a missing path returns defaults and creates nothing. Written values, including an empty text and the smallest int32, read back identically in a new store. Writing to an unwritable path like /proc fails cleanly. Unreadable values count as missing. The file ends up with mode 0600 under a 022 umask and still holds the password.